When the spray tool paints without its own root and scale, the notes it snaps to ignore the song's chord markers. A stroke painted under a "Gm7" marker should walk the notes of that chord from its root. Where no chord marker has started yet, it should walk the key's scale. When the spray settings carry their own root and scale, those should still win. After the stroke, the key and the scale state must be back to normal. This behaviour should be reachable from tests so it can be checked directly, not only through a mouse-driven stroke.

Today `RunSprayStroke` calls a file-local `EnterStrokeScale` just before it computes the stroke's start tick. It saves the key byte, `gScale` and `gEditPrefFlags`. Only when `kSprayOwnScale` is set does it swap in the settings' `conductorByte` and `scalePreset` and call `LoadScalePreset`. Otherwise it leaves whatever scale happens to be loaded. It always forces `kEditPrefSnapToScale`. `LeaveStrokeScale` puts the three saved values back and points `gScalePtr` at `gScale`. So without the own-scale flag, the stroke never looks at the chord markers, and the notes it snaps to depend on whatever state came before it.

The fix is to make the entry depend on the click position. The stroke already computes `s->t0` by snapping the click's x to the grid. I move the scale entry after that line and pass `t0` in. In the non-own-scale branch I ask `FindChordAtPosition` for the chord in force at that tick. That routine probably loads the chord's key and steps into the current scale when it finds one, which is what the marker list already relies on. When it reports `kNoChordAtPosition`, I call `LoadScalePreset` so the key's own scale is used. I clamp the tick with `std::max(tick, 1)`, probably because positions below 1 are not meaningful to the lookup. That needs a quick check. The meaning of the `false` argument also deserves a look before I rely on it.

I make the pair public as `EnterSprayStrokeScale` and `LeaveSprayStrokeScale`, declared in the spray stroke header and returning a `SprayStrokeScale`. The other route would be to keep them private and test only through `SprayNotes`. That would need a mouse loop with `StillDown`, which is awkward to drive. The public pair is small and can be tested directly.

On entry I set `gScalePtr = &gScale` before either branch, so both the chord lookup and the preset load write into the record I save and restore. The own-scale flag keeps precedence over markers. On leaving, I restore the key, the scale record and the pointer, call `SetMajorScale`, then restore the edit flags. The chord path may have overwritten the record with chord steps, and the code outside a stroke probably expects the major steps there. Each branch rewrites the scale, which is why the snapshot is taken before any of them run.

In the chords test, the marker dialog setup for "Gm7" at 961 is already needed by `TheMarkerDialogStoresTheChordOfItsPopups`. I pull it into a static helper, `AddGm7MarkerAt961`. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps reusing the same `end` afterwards, so the helper fills the caller's struct rather than a local one.

The new test saves `gNotePaintSettings`, sets the key to 0 and `gScalePtr` to `gScale`, and then runs two cases at tick 1000, after the marker. Without own scale, the key must become the chord's root (1), and the first five steps must be the m7 steps. With own scale and `conductorByte` 3, the key must be 3. Both cases must have snap-to-scale on during the stroke. After leaving, both must show key 0, `gScalePtr == &gScale`, and a step count of 7 at `kPresetStepCountOffset`. The test restores the settings at the end.